The strain fallback's damped Newton iteration is slow. Every line-search trial sums both the forces and the full tangent over the raw elements, even though most trials are rejected on their forces alone. Beyond the section's resistance the iteration also wanders over states where every fibre sits on a flat part of its law, so it keeps recomputing sums that cannot change.

The fallback should be able to use the precomputed fibre table that the stress analysis already has. Callers should be able to pass that table in, and the results must stay identical bit for bit with or without it.

Today `iterateFrom` takes the element vector and calls `evaluate(elements, state)` at the scale state, at the start state, and at every backtracking trial of the line search. Each call walks the elements through their materials and builds both the force triple and the symmetric 3×3 tangent. A trial is accepted only when its merit satisfies the Armijo test, so the tangent summed for each rejected trial is thrown away. Near or past the resistance, many consecutive states leave every fibre on a plateau: zero tangent, unchanged stress. The forces come out the same each time, yet they are recomputed in full.

`FibreTable` already turns the elements into a flat table of laws, and the stress analysis uses it. I am giving the table sums that match the Newton loop: forces as `newtonForces`, tangent as `newtonTangent`, both accumulated in element order. The fallback gets exactly the same numbers as the plain loop, which is what makes the bit-for-bit promise possible. Splitting forces from tangent lets the line search pay only for the forces of a trial, and complete the tangent after the trial passes the Armijo test.

I am wrapping this in a small local class that `iterateFrom` reads through. It holds the element reference, an optional table pointer, and mutable scratch for stresses and tangents. With a null pointer it simply forwards to `evaluate`, so callers without a table behave as before. I prefer that to making the table mandatory.

The plateau shortcut follows the stress analysis. After a real evaluation, I measure `plateauMargin` only when every tangent is exactly zero and the forces are bitwise equal to the previous ones. Measuring costs a pass over the fibres, and it only pays off once the iteration is already stuck on a plateau. While `strainMove` from the last evaluated state stays below the margin, the stored forces are returned unchanged. `strainMove` yields infinity or NaN for non-finite states, and `<` against either is false, so such states always get a real evaluation. The margin starts at 0.0, so the first call always evaluates. Unlike the stress analysis, I pass no `wanted` bound here, because Newton steps are not uniform the way diagonal steps are.

One subtlety is that `completeTangent` reads the scratch tangents of the state evaluated last. It is therefore only valid right after `forcesAt` for the same trial, with no evaluation in between. The line search respects that. When a trial is served from the cache, the scratch still belongs to a state on the same plateaus, so the tangents are identical (all zero). The section object is shared across the attempts in `solveStrainStateNewton`, and the cache carries over between them. That is harmless because a cache hit is exact.

`solveStrainStateNewton`, `solveAndCheckStrainState` and `runStrainFallback` each gain a trailing `const FibreTable*` parameter. `runStrainFallback` passes an empty start state explicitly so it can reach the new parameter. The declarations need the same parameter, probably with a null default, and callers that hold a table should pass it; I still need to check those call sites.

Tests should run the fallback on several sections with and without the table, and require identical states, iteration counts, convergence flags and merits. At least one case should be driven beyond the resistance so the plateau path is exercised. Another should force backtracking, to show that the tangent taken after an accepted trial matches the one a full evaluation gives.